Code that needs the general page, the custom page or the analysis currently open on the analyses page has to dig through the main window's notebook itself each time. The main window should offer direct, null-tolerant access to these, with -1 meaning no analysis is shown.

The main window already has a templated page<T>() lookup that walks the notebook and returns nullptr when no page of that type exists. Callers wanting the general or custom page, or the selected analysis, probably repeat page<TGeneralPage>() and the like. For the analysis they also repeat a null check on the TAnalysisPage before asking it for currentAnalysisId(). I'll add three thin accessors to the header: generalPage(), customPage() and currentAnalysisId(). The page types are only forward-declared in the tav namespace, so the header doesn't pull in the page headers. The source file includes them instead.

I'm keeping page<T>() as the underlying mechanism rather than caching page pointers. Pages can come and go, and a cache would go stale. The edge case is a missing analyses page, which makes currentAnalysisId() return -1. A test should pin that -1 and check that each accessor matches what page<T>() returns. Existing call sites can then switch over, but that still needs a look.